When a new line type is created, the proposed id is the first free number starting from 0. The dialog also accepts 0 when a user changes the id. Line type 0 is useless on a plotter, because pen 0 means "no pen" and draws nothing. Rules given that type vanish from plotted output. Ids should start at 1: proposals skip 0, and a change to 0 is refused just like a negative or taken id.

Today ProposeId walks up from 0 and returns the first id the ascending taken set does not hold. An empty set gives 0, and {1, 2, 3} also gives 0. Accept refuses a changed id only when it is taken, negative, or changed without taken ids. So 0 gets through both ways. The root issue is that 0 is a legal file value but not a usable pen. I want one named lower bound, kFirstId = 1, in the header. ProposeId starts its walk there, and Accept refuses anything below it. That handles both paths with the same rule, instead of a separate special case for 0 in Accept.

The tests need updating. An empty set proposes 1, and {1, 2, 3} proposes 4. A new case {2, 3} should give 1, which shows the walk does not skip a gap at the bottom. {0, 1, 2, 5} still gives 3, because a taken 0 just gets passed over. ChangedIdMustBeFree gets a case where 0 is refused. Existing records that already use id 0 probably still load; I'm only changing what gets proposed and accepted. The header comments should talk about kFirstId, and "data below zero" becomes "lengths below zero" so the wording is accurate.